On the vuvizoduv applet, the user's file system loses track of where the card stands. The key-object, PIN, information and label facets select their own files through the user's file system. Selects sent by other facets' commands move the card without the file system knowing. A read, update or create that follows can then act on whatever object another facet left the card on, not on the caller's selection.

The wanted outcome: the facets' own work never replaces the user's selection. Before acting, the user's file system makes the caller's last selection again whenever anything else has moved the card.

Today CFSVuvizoduv keeps two flags, cardKnown and selectAgain. They change only on its own selects, its own failures, another party's turn and its own trips to the home directory. standOnCallersSelection trusts cardKnown. If no reselect is pending, it either returns or refuses with 0x6900. Nothing tells it when a select made elsewhere on the same applet moves the card. The key-file case in createSimple works around this with pinUserInPlace from the shared selection header. Special cases like that would have to be repeated at every place a facet touches the card, and they cover nothing sent by the PIN or biometric facets.

I will give the applet one shared position. Anything that selects outside the user's file system bumps it: the facets' own file system, sendMoving, StandInPin, and the applet's own SELECT. Before each of its own selects (selectPath, selectDfName, selectByFID), the file system stores the mark that moved() returns. A new noticeMoves compares that stored mark with the current one and calls cardLost when the card is known but the mark differs. cardLost presumably sets up a reselect. I call noticeMoves at the top of standOnCallersSelection and returnToCallersSelection, so every guarded operation checks for moves. With that in place, createSimple can use plain pinUser(). Reading the user's reference may now select on the card, so I call standOnCallersSelection after the command is built and before it is sent, so the key file still goes into the caller's directory. The selection header include is no longer needed here.

One edge case: in selectPath the mark is taken inside the try. If the send fails, cardKnown is still false, so the stale mark does no harm. Tests should cover three things. First, a user select, then a crypto list or signature, then a user read must reselect and read the original file. Second, creating a key file whose PIN reference is read from the card must land in the caller's directory. Third, with nothing selected, an operation is still refused with 0x6900 and nothing is sent.